The sign-fixing step of the SVD wrapper carries its own copy of the decreasing selection sort that SortComponents uses to order singular values, tie rule included (the later of equal values goes first). The two copies must agree exactly, or the signs chosen for the vectors drift from the final component order, and today nothing keeps them in step. There should be one definition of that ordering, used by both. The helper that lays out a matrix for LAPACK is also called Transpose, though it only copies rows in order. It should carry a name that says what it does.

Today SignGuide runs DiagonaliseFirstRowOfV on the bidiagonal form d, e, which leaves the singular values in d and the first row of V in firstRow. It then builds an index array and selection-sorts it by d, using ">=" so the last of equal largest values wins. Finally it gathers firstRow through that order into a new guide vector. SortComponents has the same loop written out over w, swapping columns of u and v as it goes. The comment on SignGuide says outright that it sorts as SortComponents would. That is the point: the guide's entries have to line up with the columns SortComponents later produces, or KeepPointed turns the wrong vectors. Two hand-copied loops can drift apart, for instance if someone changes the tie rule in one place only.

I am putting the selection sort in one templated function beside SortComponents in the components header. It sorts the first m values of w in place and calls back exchange(c, pick) whenever it swaps two entries. SortComponents passes a callback that swaps columns of v and u. SignGuide passes one that swaps entries of firstRow. A callback avoids forcing both callers into an index-permutation shape. It also avoids making SortComponents allocate an order array it never needed. The loop itself keeps exactly the old form: ">=" with best starting at w[c], the skip when pick equals c, and the write of w[c] and w[pick].

The new SignGuide differs in one respect: it now reorders d in place. The old version only read d through the index array. I have to check every caller and confirm d is not read after SignGuide returns. In WideSvd the guide is computed first and the later work goes through RowsInOrder and LAPACK. DiagonaliseFirstRowOfV has already consumed e and overwritten d, so d probably holds nothing the callers rely on. The TallSvd path needs the same look. I will note in the comment that d and e are used up, so nobody reads them afterwards by mistake.

The two forms give the same result. Swapping positions c and pick in the old order array, then reading d through it, is the same as swapping d[c] and d[pick] directly. The old code swapped even when pick equalled c, but that is a no-op, so skipping it changes nothing. Ties behave as before. NaN values in d would fail the comparison in both versions alike. The case cols equal to 1 runs no iterations and returns firstRow unchanged. firstRow needs to have at least cols entries, which DiagonaliseFirstRowOfV should already guarantee.

The rename is separate but touches the same file. Transpose copies x's rows one after another into a flat buffer. It is LAPACK's column-major reading that makes that buffer the transpose. Calling the function Transpose suggests it does the transposing itself, so RowsInOrder is the better name, with the comment rewritten to match. Both call sites, in TallSvd and in WideSvd, take the new name. The includes need numerics/components.h for the shared template.

Tests should pin down the order of equal singular values, since that is where a drift would show. A matrix with repeated singular values should keep giving the same vector signs and the same column order from SortComponents as before. A check that SortDecreasing visits exchanges in the old order, with the later of equal values first, would guard the contract directly. Ordinary tall and wide SVD cases should produce unchanged outputs.